The main window controller reaches the user settings and the analytics tracker through process-wide singletons, and so do the menu, preferences and user-dialog controllers it builds. Because of this, a test cannot hand the controller its own settings object or a recording tracker. It can only observe whatever the global instances happen to hold. Tracking code also has to guard against a missing tracker everywhere it is used. I want the controller and the pieces it creates to use settings and a tracker supplied by whoever builds them. Tests can then drive them in isolation, and the app's behaviour stays as it is.

Today MainWindowController reads UserSettings::instance() in several places. applyImportOptions uses it for the import options, newModelLoaded and errorLoadingNewModel use it to decide whether to follow the source file, and showConvertFilesDialog uses it for animation grouping and backface culling. Tracking goes through AnalyticsTracker::instance(). trackAppStart returns early when that instance is null, and the static trackEventWithValue does the same null check. That static function is also handed to the logging manager as its track-event sink. The helpers the controller builds pull from the same globals. MenuManager reads and writes the reload flag, the recent files, the last import path and the import-info flag. UserDialogController tracks crashes through the singleton. Because all of these reach for globals, a test that constructs a controller cannot observe or control what gets tracked or stored.

My plan is to pass a services bundle into the constructor and keep it for the controller's lifetime. The bundle is an AppServices holding the settings and the tracker. The tests construct it as AppServices {settings, recording}, so it carries references. Storing it by value in m_services is cheap, and the header comment will say that the services outlive the controller, just as the workspaces do. From there each dependent gets the piece it needs. MenuManager gets the settings. PreferencesWindowController gets the settings. UserDialogController gets the tracker. MainViewController gets its initial background colour, read through PreferencesWindowController::storedBackgroundColor(services.settings). I am choosing this over letting each child keep calling a singleton accessor, because then only the top of the tree would be injectable and the tests still could not isolate behaviour.

Once the tracker is a reference, the null guards go away, which is a behaviour change worth noting. trackAppStart now always records the page view, the two usage events, and startSending. The static trackEventWithValue can no longer exist, because it has no object to reach a tracker through. I will delete it. trackUsageEvent will call m_services.tracker.trackEvent directly with value 1. The logging sink becomes a lambda that captures the tracker by reference and forwards category, action, label and value. That capture is only valid while the tracker lives, and the lifetime contract in the comment is what covers it. I should still check that the logging manager does not outlive the services and call the sink after the tracker is gone.

Other code has to follow. The header gains the AppServices include and the member, and loses the static declaration. The constructors of MenuManager, PreferencesWindowController and UserDialogController change signature, and their bodies switch to the stored references. Whatever builds the real controller, probably WEApplication, must now pass its own services. That application object probably needs a services() accessor, since the tests will reach the real tracker and settings through it. Any remaining UserSettings::instance() or AnalyticsTracker::instance() callers elsewhere still need a look.

One ordering detail matters. m_services is declared after m_mainWindow. Members are initialised in declaration order, and the constructor body, which uses services, runs after all of them. So nothing reads m_services before it is set.

For tests, I want the start-tracking case to build its own UserSettings and RecordingTracker, pass them in, and check that app-start events land in the recording tracker before the command-line model finishes loading. That is possible only now. The tracking-switch test should take the tracker and settings from the application's services() instead of the singletons. The conversion-start data test can simply pass the application's services alongside a null application.